On screens at twice the density, the toolbar icons look blurry. They exist only at 16 × 15 pixels, so Qt scales them up. The relief, legend and preview already render at device pixels, and the icons should be just as sharp, without anyone redrawing them by hand.

Today Save makes a single 16 × 15 ARGB32 image, fills it transparent, runs the draw callback and writes "<id>.png". A high-density screen gets nothing better than that bitmap stretched. I could hand-draw separate large icons, but every icon is already described as QPainter strokes in logical coordinates. So I loop over scales 1 and 2, size the image by the scale, and call p.scale(scale, scale) before draw. That way the same strokes come out at double resolution. The larger file is saved with Qt's "@2x.png" suffix, which QIcon picks up on its own for twice-density screens.

Any pen widths or pixel offsets inside the drawers now scale too, so 1-pixel lines turn into 2-pixel lines. That probably looks fine. The resource list likely needs the new @2x files registered so that ":/icons/…" can find them. A test should load one toolbar icon, for example 57601, through QIcon and check that asking for the 16 × 15 pixmap gives 32 × 30 when the scale factor is 2.